The pace benchmarks only measure the default row (1500 bars, at 0 ms and 1 ms delay) plus one longer row of 5000 bars at 1 ms. That cannot show whether the cost of a tick stays flat as the bar count grows into the tens of thousands. The suite should cover much larger counts at both delays so that any per-tick cost that scales with the count shows up.

In registerAll, the pace benchmarks loop over (delay, bars) pairs and register each one for every entry in algorithms. The benchmark name is built from the algorithm name and the delay, and the registration uses Iterations(1), UseManualTime and millisecond units. The pairs are currently (1,1500), (0,1500) and (1,5000). The comment explains that the longer row comes last because the row is rebuilt once for it. With a largest count of 5000, any per-tick cost that grows with the count is hard to tell apart from noise.

I'll keep the same loop and ordering rule and add larger pairs at the end: 20000 bars at both delays, and 100000 at 0 ms. I'll skip 100000 at 1 ms, since the delay would probably make that run very long. The comment needs rewording to say the row is rebuilt once for each longer count and that the goal is to show tick cost is independent of count. The name built just after the loop header only shows the delay. I need to check whether the bar count also goes into the name, or the new entries may collide with the existing ones at the same delay.